Formula validation reports its outcome differently from the rest of the rules-loading code. Validation hands back an optional message, while loading and applying a rules file already pass around status and result values. The formula paths should report failures in that same way, so callers stop unwrapping and rewrapping messages and all errors travel by one convention.

Right now `FormulaValidator::check` returns an optional string. In this file, both `compile` and `_sanitise_formula` test that optional and wrap the message themselves. `compile` uses `Result<FormulaPtr>::failure(*message)`, and it does this twice, once for the expression and once for the body that is compiled again when `kind == FormulaKind::Stat` and `t` contains a line break or starts with `if`. `_sanitise_formula` uses `Status::failure(*message)` and then `ok_status()`. Meanwhile the rules loader and `Builder::run` are moving to `Status` and `Result` that carry an `Error` with an `ErrorKind`. So the validator should return `Status` too, and this file should pass that status along instead of rebuilding it.

In `compile` I bind the status in the if statement and, on failure, return `valid.error_value()`. That probably converts to the `Result` failure, which is already how the loader returns errors. `_sanitise_formula` can simply return the validator's status. I keep the syntax-error branches built from `syntax_message` as they are. Whatever error kind `Status::failure` assigns should be checked, because callers now branch on `error_value().is_formula_or_toml()`. Tests should pin down that forbidden constructs, unknown names and disallowed calls still produce the same message text in both paths, and that valid formulas still compile.